Opening a binary or compressed shape file is slow and memory-hungry because its text is first turned into UTF-16 file bytes and then decoded again by the text reader. Reading should be faster and lighter while giving the same lines. The check command should also accept binary forms and report their warnings.

Today ConverterTextOfFile works out the payload, runs BinaryToText and wraps the result with Utf16FileBytes. ReadShapeFileInAnyForm then hands those doubled bytes to DecodeShapeBytes, which undoes the encoding and cuts the lines. For large files this is a wasteful round trip. I want a declaration here for ConverterText, which returns the converter's text as Latin-1 characters. ConverterTextOfFile stays as a thin wrapper that adds the UTF-16 encoding, so existing callers keep working. Both fill `info` the same way. I am also adding a length check on the payload before the sub-header tail is read.

The reader can then build lines straight from the payload. This only works if the cutting matches the text reader exactly, so the splitting function becomes public as AppendReadLine. If a name or the sub-header holds line ends of its own, only the real reader cuts it the same way, so I fall back to it. Tests should compare the direct lines and continuations against the slow path, including lines longer than 210 characters, the trailing empty line, a payload with embedded CR/LF, and a too-short payload.